PortalEnvironment points the platform at the portal bundle and loads a language, and loading a language hands the platform a set of system words (localized UI strings). When the environment ends, those words stay in place. Later tests in the same process then see the portal's words instead of what was there before. The environment should leave the system words as it found them, just as it already does with the bundle path.

Today the PortalEnvironment constructor saves the previous bundle path, data directory and handler count. The destructor sets the language back to "vi", reloads it, and restores the bundle path. The language load passes words to platform::ui::SystemWords. Reloading "vi" under the portal bundle, before the bundle path is restored, probably leaves words that differ from the process's original ones. That state leaks into any later test that reads system words.

The fix is to capture SystemWords::given() as the constructor body's first step, before the bundle switch and any load, and then call SystemWords::set with that copy as the destructor's last step, after the reload and the bundle restore, so nothing can overwrite it afterwards. I keep the copy in a function-local static map in an anonymous namespace rather than adding a member, so the header does not change. That is fine as long as only one environment lives at a time, which I expect but should confirm. TableTest gets the same SetUp/TearDown treatment. A test should run the environment (or TableTest), then check that the system words equal what they were before.